The announcement finisher writes the text message itself, and to do it it pulls in the message base. The announce code should not depend on the text-message writer. The caller should decide which messages get posted, text message included, so that the finisher only closes the body, triggers posting and rewrites the announced files list.

At present `finish_announcements` takes a `post_mail` callback for netmail, echomail and Squish. After that callback it calls `write_text_message` itself whenever `cfg().announce.msg_type & MSGTYPE_TEXT` is set. That is why this file includes `msgbase/textmsg.h`. I want the callback, renamed `post_messages`, to do all of the posting. The finisher keeps only the order: close the body, call the callback if it is set, then `write_newfiles`. If messages are not due, it still only closes the body and rewrites the list. I am also moving the includes to their new homes under `base/`, `log/` and `model/`.

The main driver's lambda now calls `post_messages(rs, argc, argv)` and then checks `MSGTYPE_TEXT` itself. That keeps the text message after mail. The header comment has to describe the callback's wider role. Tests that passed an empty callback must now pass `write_text_message`. The ordering test must check two things: the body still exists when the callback runs, and message.txt exists afterwards.